A thread that loops on GetMessageA pays more than it should. After each call the queue's reader thread goes back to watching the socket, so a message that arrives between two calls wakes the reader. It moves the message into the list, and the owner then takes it from there. That costs extra thread switches and system calls per message compared with a bare datagram. Busy message loops should cost no more than reading the socket directly. Messages must still pile up to the full 10,000 once the owner stops calling, and thread exit must still end the reader cleanly.

Today each queue's reader sleeps in epoll_wait on a one-shot watch of the socket and on stopFd. When the owner enters ReceiveAsOwner it disarms the watch if readerArmed is set and reads the socket itself. When it leaves, it unconditionally calls SetReaderArmed(true), so every GetMessageA that blocks ends with an epoll_ctl. Any datagram that lands before the next call fires the watch, wakes the reader and has it run DrainSocket. In a steady loop that means a wake-up and a re-arm per message, which is exactly the cost the reader was meant to avoid while the owner is present.

The cause is that the reader cannot tell "the owner just stepped out for a moment" from "the owner is gone". My plan is to let it find out by looking. When the owner stops reading, the reader does not re-arm. It goes into a state where it wakes every kLookEveryMs (10 ms) and compares a counter of GetMessageA calls, which TakeMessage bumps under the lock, against what it saw last time. If a look times out with the counter unchanged, the owner is away. The reader then drains and re-arms, and from then on it is back in the old watching mode. So it takes over 10 to 20 ms after the last call. While the owner stays busy, nothing touches epoll and the kernel's small queue buffers the gap.

One alternative is to re-arm only after the list empties, or to keep the current re-arm but skip draining. Both still wake the reader per datagram. A fixed-period poll forever would burn wake-ups on idle threads. The three states, kWatching, kLooking and kAsleep, keep each case cheap: the watch is armed only for an absent owner, the reader blocks with no timeout while the owner reads, and the timed looks happen only in the short window after the owner was active.

Replacing readerArmed with readerState means the reader must learn about state changes it did not make. So stopFd becomes a general nudgeFd. The owner nudges when it leaves kAsleep for kLooking, so the reader picks up the 10 ms timeout. The reader drains the eventfd count whenever a nudge wakes it. Stopping can no longer be signalled by the eventfd alone. EndQueue sets a stopping flag under the lock, nudges, and joins unconditionally, and the reader checks stopping under the lock after each wake. ReaderLooks puts ownerReading ahead of everything, so a look that lands mid-read goes to sleep instead of racing the owner on the socket. A one-shot event from the socket counts as ready and leads to a drain even if the owner was seen lately. After a receive failure the watch stays disarmed, as before. ReceiveAsOwner only disarms when the state is kWatching, since in kLooking nothing is armed.

The trade-off is visible to senders. During the window a burst beyond net.unix.max_dgram_qlen fills the socket and a post waits for room, up to about 20 ms, before the reader drains. The PostThreadMessageA comment and the overview comment have to say so, next to the existing 100 ms wait for a process that does not run.

Tests should pin down several things. A thread that calls GetMessageA once and then stops must, after roughly 20 ms, accept far more than max_dgram_qlen posts. A burst posted right after a GetMessageA must succeed rather than fail with ERROR_NOT_ENOUGH_QUOTA. Thread exit while the reader is in each state must return promptly. Messages must stay in order across the hand-over between owner and reader.